The synchronous ModbusTCPMaster and the asyncio master each judge the answers to read_coils, read_registers, write_register(s) and write_coil in their own way. The synchronous side uses separate echo and answer checks with its own coil byte-count arithmetic, and the asyncio side keeps parallel request builders. The two can drift, so the same bad answer could be accepted by one master and rejected by the other, or rejected with different words. These four codes should be built and judged once, for both masters. Results and AssertionError texts should stay as they are today.

In this file, ModbusTCPMaster's exchange is a class inside the anonymous namespace. It sends each request through self.__query with the length its answer needs, then checks the answer against the request. For a failed write it raises through raise_write_failed, and for a bad register read it raises AssertionError with "Feedback for reading registers invalid". Only this file can build one, because of where the class lives. Codes 1, 3, 5 and 16 do not use it at all. Elsewhere, read_coils works out the byte count with coil_byte_count, adds one, calls query_of on the command from the user's builder, and hands the result to coils_answer. The asyncio front has its own read_coils_n, read_registers_n, write_registers_of and write_coil, each with its own Decode kind and its own needed-length formula: (n + 7) / 8 + 1 for coils, 2 * count + 1 for registers, and 4 for the echoes.

The root problem is that these four operations bypass ops::Exchange, so the shared operations layer cannot describe them once. I want both fronts to go through the same operation. For the synchronous master that means the operation's code must be able to build a TcpMasterExchange from another file. So I declare the class in the shared TCP header, where it already describes itself as ModbusTCPMaster's exchange, and define its members out of line here. The anonymous-namespace version goes away.

The existing hooks do not fit. confirm and answer take an ops::Pdu that the operation built itself. Codes 1, 3, 5 and 16 start from the command returned by the master's builder, which a caller can override, and that command has to reach __query exactly as given. So I add one more override, carried. It turns the request's needed size into a Python int with PyLong_FromSize_t, sends the command through query_of unchanged, and passes the feedback to judge_carried together with the peer {self_}. The request's own check decides the result: the bits or registers that were read, or None for a write. On the asyncio side the caught-request exchange gets a matching override that records the command, check, address and subject without sending anything. That way both masters judge the answer with the same check.

There are a few edge cases. The byte count used to fall back to Python integers for counts out of long long range so it could not overflow. Now needed is a size_t, so I need to check that check_count_field, or the operation that fills in Carried, keeps the count in range before the size is computed. For writes the subject can be null, and the asyncio side already maps that to None. For a failed write, the error text needs the peer, and carried passes only {self_}. I should confirm that judge_carried still names the operation's address the way raise_write_failed did, so the messages do not change. The coil error text "Feedback for reading coils invalid" has to survive the move.

Around this, other code has to change too. read_coils becomes a call to ops::carried_read_bits with this exchange. read_registers, write_registers, write_register and write_coil need the same conversion. coil_byte_count and the separate echo checks are dropped in favour of judge_carried. The asyncio builders become a template over the code and the carried reader.

Tests should check three things. Both masters return identical results for good answers on codes 1, 3, 5 and 16, and raise identical AssertionError texts for bad ones, including wrong byte counts and mismatched echoes. A command from an overridden builder reaches __query byte for byte. The length __query is asked for stays the same as before for coils, registers and both echoes.